The PDF tile code and its tests don't follow the formatting the rest of the project uses. Functions open their braces on a new line, tiny one-line bodies are spread over several lines, and some long test rows and calls are wrapped differently from what the formatter would produce. Neighbouring files such as the PDF window tests already use the attached-brace style, so the mismatch adds noise to reviews and to every later edit. Please bring these files in line with the project's formatting. Behaviour, test data and test expectations must not change.

This test file, the tile cache implementation and the PDF view all put a function's opening brace on its own line. That holds for `Tile`, `Key`, each `TestPdfTiles` slot, `qHash`, `TilesCovering`, every `TPdfTileCache` member, and the `TPdfView` setters. The PDF window tests already write `void TestPdfWindow::pageLabelAndActionsFollowThePage_data() {`, so these files are the odd ones out. The mismatch probably comes from the code being written before the style was settled, or without the formatter being run. As a result, any real edit here would carry a lot of unrelated whitespace churn.

My fix is to run the project's formatter over the affected files, not to hand-edit braces. Doing it by hand would fix the braces but leave the line-wrapping decisions inconsistent. Those decisions are where the differences are hardest to see. In `Coverage_data`, the "edge tiles are cut at the page" and "huge page" rows wrap mid-stream, aligned under the first `<<`. The formatter instead breaks right after `newRow(...)` and indents the whole data stream, like the "zoomed page" row already does. The `std::sort` call in `TPdfTileCache::Evict` fits on one line, so it should be joined. The `lblViewPage->width()` comparison in the window test also fits once joined. Going the other way, the "middle" and "last" rows in `pageLabelAndActionsFollowThePage_data` are too long and need breaking. Only the tool applies one consistent column limit to all of these.

Short bodies are a special case. In the view, the formatter collapses `~TPdfView`, `BeginUpdate` and `CanRender` onto a single line each, because each has a one-statement body that fits. Functions with conditionals, such as `EndUpdate` and `SetPageIndex`, keep multi-line bodies and just get the attached brace. The constructor's initializer list ends in `}))`, and its body brace moves up onto that line. I want to check that this still reads clearly, given the nested lambda above it.

Two spots in the worker test need a closer look. First, the `qWaitFor` predicate that takes a `std::lock_guard` and returns `done.size() == 3` is a two-statement lambda squeezed onto one line. The formatter expands it to one statement per line, with the timeout of 10000 on its own line. That is more readable, and the lock is still held only for the return. Second, the trailing comments "the two tiles of page 2 come together" and "and are then compacted" get aligned to the same column. That pushes the first one far to the right. It looks odd, but fighting it with manual spacing would just be undone on the next format run, so I accept it.

Nothing semantic may move. Every `QCOMPARE`/`QVERIFY` value stays untouched: counts, rects, sizes, the 3-tile budget, the `handOvers` of 2, the `compacted` of 2. So do the cache logic in `Evict`, `Insert` and `StandIns` and the hashing in `qHash`. I'll read the result for accidental token changes, for example inside the streamed `QTest::newRow` chains, where a dropped `<<` would not compile. Other files in the tile and view area probably need the same pass, so that the whole feature is consistent and not half-formatted.

There is no new behaviour to pin down with a test. The existing `TestPdfTiles` and `TestPdfWindow` cases must build and pass exactly as before, and that is the real guard. On top of that, running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's settings.